When a document's save is refused by the window's own rules inside the transaction, the operator hears the refusal while the transaction is still open, before it is rolled back, and the place the refusal points at is not reliably kept. Notices about entries the save passes over are also not told at a predictable time. The operator should hear the notices, then the refusal pointing at the right place, only once the transaction has ended.

Today `refuse()` calls `stopSave({marked(message), place})` and only then throws an empty `SaveRefused`, so the operator is told from inside the `RunSave` statements, with the transaction open and the controls still disabled. The catch in `save()` copies only the message into `m_refusal` and drops the place. I want the refusal to travel in the exception instead. `SaveRefused` gains a place, `refuse()` just throws it with the marked message, and the catch stores both message and place and rethrows an empty `SaveRefused`. That way `RunSave` still rolls back and shows nothing of its own. After `RunSave` returns and the controls are enabled again, `save()` tells the refusal through `voice().refuse` with its place, but only if a refusal was caught and its message is not empty. Keeping `stopSave` for refusals that come before the transaction leaves that path unchanged.

Entries the save passes over need the same timing, so I collect their notices in `m_notices` and tell them after the transaction ends, before the refusal. The lambda resets `id` at its start, which suggests it can run more than once, so I clear `m_notices` there too. Otherwise an earlier attempt's notices would be told twice. Subclasses that now speak from inside `writeDocument` probably have to switch to `tellAfterSave`. A test with the recording voice should pin down three things: nothing is said before the transaction ends, notices come before the refusal, and the refusal carries its place.